When a writer stops partway through a call that changes the current record and also appends a record or commits, the table can be left with only part of the change on disk. Today the next process to open it gets a half-written table and nothing puts it right. After such a stop, the change should either be fully there or fully undone. The next opener that has the table to itself should put it back as it was. A shared opener that finds the table mid-way while others still hold it should get a clear error naming the table, not silently inconsistent data.

Right now WorkArea::Append writes the changed current record first through FlushCurrent, releases locks if asked, and clears the net error. Only after that does it take the append lock in shared use and write the new record. Commit does FlushCurrent, DropBlock and Commit the same way. If the process dies between the flush of an existing record and the append, or partway through a commit, the table on disk holds one half of the call. The table layer now keeps a rollback journal beside the table for exactly these calls. So the work area has to mark where such a call starts and where it ends successfully, and has to give the opener a way to roll back.

In the shared Append path I move FlushCurrent and the lock release inside the append lock, after taking a TableFile::Unit with appendFollows set. The flush of the old record and the new record then form one unit, and the journal is only valid while the append lock is held. On every successful path I call unit.Done(): after the record is appended, and also when LockRecord is refused and Append returns false. A refused lock is a clean exit, not a crash, so the journal must not survive it. An exception skips Done, which leaves the journal in place for the next open to roll back. If AcquireAppendLock fails I still flush and release the locks as before, but outside any unit, because no append follows. The exclusive branch keeps its old order of flush, release and clear; it just moves below the shared check. Commit gets a durable Unit, so the journal reaches disk before the table is written.

On open, a shared opener can only roll back when nobody else has the table. I wrap TableFile::Open in a TableAlone scope and pass a callback that returns writableLocks && alone.Hold(). That way the table layer takes the "alone" hold only when it actually finds a journal, and only if the opener can write. The alternative was to always take the table alone on a shared open, but that would make every ordinary open contend for nothing.

Tests should cover these cases. An exclusive open finds a journal and restores the original bytes, including the header and size. A shared open while another station holds the table is refused with the error. A journal whose writer is still holding the append lock is left alone. A refused record lock in Append leaves no journal behind.